Exporting the displayed card list to PDF only shows a wait cursor. On a large list the window seems frozen, there is no sign of how far it has got, and there is no way to stop it. The export should show its progress and let the user cancel, leaving any existing file untouched.

Today mnuExportPdfClick holds a WaitCursor while writeInventoryPdf draws every page of state_.dispList. Nothing is reported and nothing can be cancelled. writeInventoryPdf is getting an optional goOn callback that is asked before each page, with pages done and pages in total. If it answers false, the writing stops and the file stays as it was. The CSV export and the statistics window are moving to a WorkProgress dialog as well, so I'll use that here and pass progress.steps() as the callback. That way the three stay consistent, rather than keeping the cursor and adding a separate cancel hook. WaitCursor also moves under ui/common, and this file no longer includes it.

A progress dialog probably serves events while it runs. If it does, the search page could change state_.dispList partway through, for example by re-sorting it from a column heading. So I'll copy the list into a local CardList first and export that copy. A test should pin down that cancelling before the last page leaves an existing file unchanged. It should also cover an empty list, which is still one page and so one step.